The block size used for reading data in pieces is computed by the same inline formula in three places: the generic stream piece reader, the per-lane file reader, and the two-lane file split. These copies could drift apart, and a lane split that disagrees with the lane reader would break. The rule should live in one shared place so every reader uses the same block size.

Today TStream::ReadPieces, ReadLane and TFileStream::ReadPiecesInTwo each compute the block size as piece times max(1, 128 * 1024 / piece). That gives whole pieces totalling about 128 KiB, or a single piece when the piece is larger than that. ReadPiecesInTwo rounds its split point down to a multiple of this block size. Its agreement with what ReadLane reads therefore rests only on the two copies happening to match. I'll move the expression into an inline PieceBlockSize(piece) in the stream header, next to TakePieces. The header then needs algorithm for std::max. A header-level helper fits better than a private static on TStream, because ReadLane is a free function in an anonymous namespace and needs to reach it.

The results must not change. In ReadPieces and ReadPiecesInTwo the piece is already clamped to at least 1 before the call. ReadLane probably receives a clamped piece from its caller, though I still need to check that. A piece of 0 would divide by zero, so the comment could mention the requirement. A test should pin down that PieceBlockSize is a multiple of piece and at least piece. It should also check exactly 128 KiB for divisor sizes, one piece for pieces over 128 KiB, and that a sub-128 KiB piece that does not divide 128 KiB rounds down.